On curated TAXII pages, each row's recorded identity (from stix_identities) is found by a seek in the table's key, done for every row of every page. A comment elsewhere says that seek costs as much as the rest of the row. The identities of a file's snapshot should be held in memory once per file and shared across all read connections, so the curated pages get cheaper without a separate copy per connection.

Today ReadConnections keeps a pool of idle Kept entries. Each one holds a cached connection, its file identity, a memo sized at a quarter of the cache budget, and a CuratedCache. All Kept entries share one SharedSpellings object, which ReadConnections owns, so the spelling groups exist once per file. The identity lookups have no shared state like that. Every page's query on a file with the identities table joins stix_identities per row. The other side of this work adds a KeptIdentities holder, which stores tables under the snapshot key and reads them only after enough lookups. CuratedCache's constructor now takes an optional identities pointer next to the spellings.

Here I follow the pattern already used for spellings. ReadConnections gets a shared KeptIdentities member, created once. Kept takes it as an extra constructor argument and passes it to CuratedCache with the spellings. If each CuratedCache made its own holder, which it does when given null, every connection would read and store its own copy. That multiplies memory up to the per-file limit, and the read-threshold logic would repeat on each connection. I still need to check where Kept is built and pass `identities_` there. A test should check that two connections to one file share a single kept table, for example through IdentityTable::reads_so_far rising only once.